The self-update code reaches the signing tools, its folders, the running program's path and the clock through one process-wide set of values. That set is built on first use, and tests swap it out for a scope. Because of this, every operation depends on hidden global state. Tests have to patch that shared state and hope nothing leaks between them, and a command cannot run against the context it was started with. Each operation should get the values it works with explicitly, built once per command from its context. Tests can then build their own values and change them freely.

Right now the bundle code in this file calls `Package()` every time it needs a value. `verifyRefused`, `UpdateAsset`, `StageBundle`, `PlaceBundle`, `SwapContents` and `ApplyBundles` each reach into the global for `verifyApp`, `verifyPkg`, `expandPkg`, `exePath`, `bundleOf`, `writable` and `previousDir`. `ScopedValues` gives a test a temporary replacement. The header is changing so that `Values` is handed in rather than fetched. `Package()` and `ScopedValues` go away. `Defaults` now takes a `context::Context`, reads the environment once, and takes the clock from the context. So every function here that touched `Package()` needs a `const Values&` parameter.

I'll put the values first in each signature: `verifyRefused(v, path)`, `UpdateAsset(v)`, `StageBundle(v, src, ...)`, `PlaceBundle(v, src, dst)`, `SwapContents(v, app, staged, keep)`, `ApplyBundles(v, exe, dir, s, log)`. That matches how `Stage` and `WriteStaged` are being reshaped in the sibling file, so callers read the same way throughout. I prefer threading the values through over keeping a global and merely adding a context getter. A global still couples tests to each other. It also hides which operations actually use the signing tools or the filesystem checks, and the parameter makes that visible. A const reference is enough, because nothing here mutates the values.

Three fields change shape. `previousDir` and `stageDir` become plain strings instead of functions, since the environment is read once when the values are built. In `ApplyBundles` the old code called `Package().previousDir()` into a local copy. I can bind `v.previousDir` as a const reference instead. The emptiness check stays as it is: an empty previous directory still gives `SwapContents` an empty keep path, and `SwapContents` still refuses with "no folder to keep the previous version in". The clock moves from a `now` function to a `context::Clock`, and `WriteStaged` reads it through `v.clock.Now()`. `StageBundle` therefore has to pass `v` on to `WriteStaged`. `SwapContents` also calls `verifyApp` on the swapped app after the move. That must use `v` too, or the post-swap check would quietly use different tools from the pre-swap check.

`TradeContents` takes no values and touches no package state in the parts I'm changing, so I leave its signature alone. `PayloadApps` and `ValidAppName` are pure and stay as they are. `AssetName` has no dependency on the values either. Whatever else in the project calls these functions still needs a look: the updater entry, `ApplyStaged`, `Rollback`, `Channel`, `NewestNote`, `RollbackCopy`. They will all need a `Values` from the command's entry, built by `Defaults(ctx)`. Any remaining `Package()` reference will fail to compile once the declaration is gone, which makes the sweep easy to check.

There are a few edge cases. `UpdateAsset` still falls back to `AssetName()` when `exePath` fails. It returns the package asset only when `bundleOf` finds an enclosing bundle, so a bare program keeps its plain asset. In `ApplyBundles`, the own bundle comes first, duplicates and invalid names are skipped, and a failure on any bundle other than the own one is only logged. None of that logic changes; the values just come from the argument.

The tests should hold a `values` member in the fixture and pass it everywhere. The asset test should change `values.exePath` to fail and confirm that `UpdateAsset(values)` falls back to the plain asset name, with no global patching involved. The swap-and-rollback test should set `values.running` directly and check that `ApplyStaged(values)` and `Rollback(values, Env())` produce the same messages and folder layout as before. One fixture's changes must not leak into another test.